Testing a RAR archive shows no useful progress. The job's total is set to the archive's file size, but the done count stays at zero for the whole run, because the library reads the archive itself. Testing should report progress the way extraction already does: the total is the sum of the entries' unpacked sizes, and the count advances as each entry is tested.

Today RarFormat::test opens the whole archive and hands it to the library's process mode. Nothing along that path moves the job's done counter, so the total stays at the archive length and done stays at 0, which is exactly what the existing test asserts. Extraction gets a real total by listing the archive first, and I want test to do the same. Before processing, I call list on the joined archive path, sum the entry sizes, reset done, and set the total. After each header, whether or not its test succeeded, I add h.size, skipping headers marked continued so a file that spans volumes is counted once. That way a damaged entry still counts as read through, and the flipped-byte test can assert done equals total. If listing fails because the job was cancelled, I return the cancellation. Any other listing failure, such as a missing volume or damage, leaves the length-based total in place and counts nothing, rather than reporting a total that may be wrong.

This costs one more open of the archive. The open-count tests therefore expect once(2) for test, and the multi-volume set test goes from 6 passes to 7. The RAR tests should pin the total and done to the sum of the unpacked content sizes.